Counting the words of a large corpus is slower than it needs to be. Every word goes from the reader one call at a time into a batching helper that counts straight into the string table, so each occurrence pays for a lookup in the table's own, heavier structure. I want word counting to be much faster on long streams. The finished table must be exactly what adding the words one by one would leave: the same distinct words in the same order of first sight, the same counts, and the same case folding and language handling.

Today `CountCorpusWords` builds a `TWordBatch` over the table and pulls words one at a time with `reader.NextWord()`. It cuts each word to `MaxCountedWord`, hands it to `batch.Add`, and calls `batch.Flush()` at the end. `TWordBatch` groups words in stages and counts them into `THashStrings` itself. So every occurrence of a word, however common, means a lookup in the table's own entries plus one reader call. Most corpus words are short and repeat a great deal, so probably most of the time goes to memory traffic and per-call overhead, not to finding new words.

I will count apart from the table in a class of its own and hand the result over once at the end. Each slot is 16 bytes: the first 8 folded bytes zero-padded in `head`, a 32-bit count, and a `ref` that holds either `ShortWord | length` or `LongWord | index`. A word of at most 8 bytes after folding is then matched by `head` and `ref` alone, and that usually touches one cache line. A longer word keeps its first 8 bytes in the slot and points to a `LongEntry` with its offset in `bytes_`, its length and its hash. A match needs the same head, hash and length and the same bytes from the ninth on. I keep this apart from `TWordBatch` rather than reworking it, because `TWordBatch` is tied to the table's layout.

`MoveTo` calls `AddCount` for each word in `order_`, so the order of first sight carries over. It sets the table's `FoldCase` aside meanwhile, since the words are already folded and must not be folded twice. The counter copies `codePage_`, `FoldCase` and `asciiLower_` from the table at construction, so `THashStrings` needs `TWordCounter` as a friend. On a double-byte code page, folding lower-cases the whole text with `lowerText` and never works byte by byte.

Counts saturate at 2^31, matching the table's int32 clamp. Once `long_` reaches `LongWord` entries, a new long word throws `length_error` with the same message about too many words. `makeKey` returns false when a long word's folded bytes do not fit the room left in the group buffer, so the group has to be cut there. Words are hashed and their slots fetched ahead a group at a time, then counted in order, and the first-sight order depends on that.

On the caller's side, the reader needs a bulk call that returns a window's worth of plain words and falls back to `NextWord` wherever a tag rule applies or the window runs out. The `MaxCountedWord` cut moves into the loop over that array. A test should build one table through the counter and another with `Add(word, true)` one word at a time and compare order and counts. It should do this with `FoldCase` off and on, on a double-byte code page, and with words of 8, 9, 16 and 17 bytes. It should also use enough distinct words to force `grow`. The reader's bulk words must equal the sequence `NextWord` gives, including text where tag rules apply.